The randomized ledger property test covers too little. Its lines never settle a payable or receivable and never prepay, nothing uses up a prepayment, and transfer lines never change date. Contacts and open items are never compared with the ledger. Lines are picked with SQL `random()`, so a failing run cannot be repeated. Whether a post may fail is judged by the same save checks under test, and a post that should be refused but goes through is not caught. Deleting a person with a ledger is never exercised. I want the test to cover all of these, so that balance bugs in these areas surface.

The property test runs 300 seeded steps of new sheets, loaded days, single records, transfers and balance adjustments. After each step it runs `CheckBalances`. The lines `randomLine` builds are plain: none carries a settled open item or a prepayment, so the contact balances in `AddressList` and the open items in `fixedsz` never move. The checker does not recompute those anyway, because they start from registrations. A posting bug in yfye, ysye, ufye, usye or an open item's Rye would therefore pass unnoticed.

Two parts of the harness are weak. First, records are chosen with `order by random()`. SQLite's generator is not tied to the seeded `mt19937`, so two runs differ and a failure cannot be reproduced. I will count the matching lines and pick an offset with `pick`, ordered by recordid. Second, `attempt` takes `mayFail`, and for the loaded day and transfer cases that flag comes from `CheckDaySheetSave` or `CheckTransferSave` themselves. That is circular: if the cross-month rule is wrong, the test agrees with it. It is also one-sided, since a post that should be refused but succeeds is never flagged. I will state the rule independently in a small helper. A user without advanced rights who is modifying may touch only this month's lines, meaning both the loaded date and every line's date must fall in 2024-05. The helper returns whether a sheet breaks that. `attempt` will then take an explicit expected outcome and fail in both directions. Loaded transfer days will sometimes get a new date per line, so that transfer crossings actually happen.

For contacts, the fixture gets two contacts, each with a payable open item of 10000000 and a receivable of 8000000. A random line then sometimes settles one of them and sometimes prepays, using what I expect are the existing `settling`/`prepaying` builders; I still need to check that they exist. Expenses settle the YFH item and incomes the YSH item. A new action reproduces what the prepayment-using writer does, since that writer has no engine entry point here. It inserts a UFH or USH open item pointing at a prepayment line, lowers that line's Rye, and lowers the contact's ufye or usye. The check then states, in SQL, the expected value of every YFH/YSH item's Rye and each contact's four totals, derived from the ledger and the fixed starting amounts. Each mismatch is reported by name.

There are edge cases. When no prepayment line exists yet, the use action does nothing. Later postings may change or delete a line that open items already partly used. That is exactly what the check should hold the engine to, not something the test should avoid. The use amounts are small multiples of 10000, but a line's Rye can still go below zero. The invariant does not depend on Rye staying positive.

After the run, I want evidence that the work happened. That means more refusals than before, several crossings, some SRH lines that settle and some that prepay, and more than ten uses. Then the test deletes people[1]. It first asserts that this person owns transfer lines and prepayment lines, then calls `DeletePerson` with the flag that takes the ledger along. It expects the Deleted outcome, no lines left for that customer, and balances and contacts still agreeing. This needs the People header.

The checker call and the contact check move into one helper so that both the loop and the deletion use it. The helper must run both checks before combining their results, so that checker differences are reported even when contacts also disagree.